The scan's check for a storable MPEG-1 Layer III header tests raw bytes against hand-written masks, while the other frame code is moving to one shared header reader. The scan should use that same reader and accept exactly the same headers, without slowing down.

Today IsStorableHeader compares bytes directly. It wants p[0] to be 0xFF. It wants p[1] masked with 0xFE to equal 0xFA, which covers the rest of the sync, MPEG-1, Layer III and either CRC bit. It rejects a bitrate nibble of 15 and a sample-rate field of 3. The LAME tag parser and the silent-frame writer are dropping the same kind of masks for the shared header reader, so I want this check to read the header once and ask whether it is MPEG-1 Layer III with valid indexes. That keeps the meaning of the bits in one place.

The risk is that the rules change without anyone noticing. The old comment names the 11-bit sync, and I still need to confirm that IsMpeg1Layer3 also tests the sync, or else add the test here. The function is always_inline and sits in the scan's hot loop, so the reader should compile down to the same cheap masks; I'll check that. A test should compare the old and new predicates over every value of bytes 1 and 2, with byte 0 both 0xFF and something else, and the CRC bit both set and clear.